The mouse pointer shows twice on screen. One copy follows the mouse, and a second copy lags a frame behind and can land under the GUI. Only one pointer should appear, drawn on top of everything, at the mouse's current position in the same frame.

Today TCursor is an ordinary TSprite, so the sprite engine's drawing pass paints it together with every other sprite. That pass runs before the pointer has followed the mouse in RenderPass::CursorMove, and it runs under the GUI. Then RunPass also calls Screen.Cursor->Draw() in CursorDraw and CursorDrawIfVisible. The result is a stale second pointer at last frame's position. I could try to pull the cursor out of the engine's list, but overriding Draw() on TCursor as a no-op is smaller. I then add a DrawPointer() that calls TSprite::Draw(), and the two cursor passes call DrawPointer() instead, so the pointer is painted only there, last.

The Visible check in CursorDrawIfVisible stays the same. The test uses the logo screen, where the area around the logo is black. It moves the mouse, runs a frame, and checks that the 16×24 box at the new spot has lit pixels. It also checks that the old spot is completely dark, with no second pointer.